When a Posnet receipt has both a malformed line (a quantity with a comma, or a negative unit price) and lines that do not add up to the stated total, the refusal should name the totals problem ("receipt lines"), not the malformed line. The order of the checks should be fixed by tests so it cannot drift unnoticed.

The table in RefusedBeforeAnyFrameOfTheReceipt already checks that single bad lines are refused with TotalsMismatch and a message naming the fault, such as "quantity 1,5" or "amount -100". Those cases use one_line, which probably keeps the total in agreement with the line. So nothing yet says which refusal wins when a receipt is wrong in two ways at once. I want the totals check to run before the lines are built, so that a receipt whose lines do not match its total is reported as "receipt lines" even if one of those lines would also fail on its own.

I add two cases. One is a lone comma-quantity line against a total and cash payment of 1251. The other is coffee() plus a negative-price line against 1250. Both expect Failure(K::TotalsMismatch, "receipt lines"). The kind is the same as for a bad line, so only the message can show which check ran first. I still need to confirm that the receipt builder checks totals before it turns lines into frames. If it does not, I have to reorder it, and these cases are there to hold that order in place.